When `dataset pull` has already downloaded the files but cannot write the entry into datasets.json, it ends in an error. That happens when another tarrow holds the index lock until the wait runs out, or when the file is not a JSON object. The error tells the user to "try again", which would repeat the download. The pull should report the files as saved, warn about the missing index entry and why, and exit 0.

Separately, remember() only feeds the shell's quota display. It should not hold up a finished command by waiting long or noisily for the settings lock.

Today `refuse()` throws a plain `support::ValueError`. Its text is "Cannot change <path>: <problem>. Fix or remove the file, then try again." A caller that wants to state the reason in its own words only has the whole sentence to work with, and it ends in the advice to retry. I'll add `RefusedChange`, a subclass of `ValueError`, so existing catch sites still work and what() stays word for word the same. It also keeps the bare problem in `problem()`. A new type is better than parsing what() because the wording stays in one place.

Then `dataset_pull` can print its success lines first and then record the entry through a helper. The helper catches `LockWaitExpired` and `RefusedChange`, turns each into a warning naming the index and what it lacks, and lets `WriteError` and interrupts through.

The header comment on change refusals needs to name the new type. It also needs to describe remember()'s new behaviour: wait about a second and a half at most for the lock (`REMEMBER_WAIT`), under `QuietWaits`, and then skip the value. That fits the "best effort" contract already stated for remember().

The test should cover two cases. One holds the index until a `LockDeadline` ends the wait; the other has a JSON array as the index. Each should check for exit 0, that the file is on disk, that the output ends with the saved line and the file listed under it, followed by the exact warning, and that the index is left untouched.